Both tests in the employees window test suite build the same five objects in the same order, inline and repeated: a fresh site, the employee catalogue, the order catalogue, the order picker and the employees window. Any change to how that window is built has to be made twice. I want one shared fixture in the test file so each test states only what it uses, with no change to test behaviour.

Today typeToFindByPolishLetters and admissionTypedFromPrzyjmijToZapisz each start by creating a CatalogueSite, then an EmployeeCatalogue from the site's session, data, prompter and wait, then an OrderCatalogue from session, data and prompter, then a TSpisZlecQ picker over the orders and finally a TSpisPracQ window over employees and picker. The window holds references into everything built before it, so the order of construction matters. I'll put these into a small aggregate struct in the anonymous namespace. Its members are declared in that same order, so they are built in dependency order and destroyed in reverse. A helper function returning the window would not work, because the catalogues and site have to outlive it. A QTest init/cleanup slot with heap members would add lifetime bookkeeping for no gain.

Each test then declares the struct and binds local references (window, plus site and picker in the admission test) so the test bodies stay as they are. The struct is non-copyable in practice, so it must be built in place and never returned. This is a refactor only. Both tests must still pass unchanged, including the window-title comparison and the Przyjmij-to-Zapisz flow.